When the settings file is passed on the command line as a bare name or a relative path, vandrelux probably does not read or write the file in the current directory. The Windows profile calls look for a bare name in the Windows folder instead. A relative settings path should resolve against the directory the operator launched from, so the expected file is used.

Right now main copies the settings string from the command line straight into options.settingsPath. The comment I'm adding says the Windows profile functions treat a bare filename as living in the Windows folder, not the working directory. So "vandrelux --settings foo.ini" likely ends up using a file somewhere unexpected. The fix belongs at the point where the option is parsed. There the working directory is still the user's, and making the path absolute early avoids depending on every later consumer to get it right.

I'll use std::filesystem::absolute with the std::error_code overload, so a bad path can't throw out of main. If it fails, I keep the original string and let later code report the problem as it does today. Already-absolute paths pass through unchanged. Converting with .string() could mangle non-ASCII paths on Windows, and that is worth checking. A test should pin down that a relative name becomes current-directory-absolute and an absolute one stays the same.